Two test suites for the coffee-break page in the real web view each carry their own copy of the same setup, teardown and script-evaluation code. These copies can drift apart. The suites should share one fixture and one evaluation helper, so that further page tests stay short and consistent.

Today CoffeeShogiPageWindow and CoffeeShogiPage both derive from testing::Test and repeat the same steps. Each makes a temp folder and skips when webViewCanShowPages fails. Each points the folder roots at appdata, docs and pics under that folder, sets TMPDIR there because JUCE writes the page process's helper there, and sets VORNA_SHOGI_DEBUG to "1". Teardown undoes all of this. Each suite also has its own evaluate loop: it waits up to 10000 ms and returns "<failed>" when no result arrives. The two copies already differ in their comments about what the debug switch does. That shows how they drift.

I'll add a WebPageTest base class to the web-view support header. It takes the folder prefix in its constructor and keeps root as a const member. Next to it goes evaluateInPage, which takes a CoffeeShogi. Both need gtest and a forward declaration of CoffeeShogi in that header. The window fixture still pumps messages before it calls the base TearDown. The existing tests should keep passing, and they should still skip where WebKitGTK is missing.